The status window offers the two print-book buttons but no way to look at the sheets first. After the preparation has counted the sheets, users should be able to open a preview over the status window, starting at sheet 1. It should be unavailable while the preparation or a print run is going on, like the print buttons, so nobody inspects sheets that are still changing.

FrmStatus builds a row of print_book_ buttons in its constructor. SetButtonsEnabled toggles both of them, and busy_ tracks whether the preparation or a print run is under way. There is no entry point to a sheet preview from here, even though a preview dialog, FrmPreview taking the Program, probably already exists under ui. I'll add a "Pre&view" button with an object name so tests can find it, and keep setAutoDefault off so Enter doesn't open it. I'll place it at index 1 in the button row, but I still need to check what already sits at index 0 to be sure the final order is right. It gets wired to a new ShowPreview slot and goes into SetButtonsEnabled so it follows the same enable rules as the print buttons.

ShowPreview also returns early when busy_ is set. A disabled button already blocks a click, but the method is public and could be called directly. I'll show the preview with open() rather than exec(), so the status window's own event flow isn't stuck in a nested loop. Because it isn't modal-blocking, I'll attach finished to deleteLater so each preview frees itself. The header needs the slot declaration and the member. Tests should pin down three things: the button is disabled while busy, ShowPreview does nothing when busy, and it opens a dialog parented to the status window when idle.